When a restore of personal data finishes, whether accepted or failed, the staging folder is removed through a full recursive listing and delete. After an accepted restore that folder holds almost nothing, so the extra listing work is unnecessary. The cleanup should take the quick path when the folder is as expected and still clear out everything when it is not, so that no leftovers stay behind.

Right now `RestorePersonalData` calls `QDir(stagingPath).removeRecursively()` in two places: in the catch-all handler before rethrowing, and after the normal path once the journal file is gone. Both calls run only when `RestoreJournalFile(folders.DataDir)` does not exist. After an accepted restore the staged files have probably been moved into place, and what remains is the staging folder with an empty `.old` folder for the kept files. A recursive removal lists and walks that tree even though two plain directory removals would finish the job.

I'll add a small helper that first tries `::rmdir` on `staging/.old`, counts ENOENT as success, then tries `::rmdir` on the staging folder itself. If either call fails, for instance because something is still inside after a failed or partial restore, it falls back to `removeRecursively`. That way the catch path, where the staging folder may still be full, keeps its current behaviour. Paths go through `QFile::encodeName` so non-ASCII names still work, and `<cerrno>` is needed for `errno`. I should check that `rmdir`'s header is already included on every platform this builds for. A test should cover three cases: an accepted restore removes the staging folder, a folder without `.old` is also removed, and a staging folder that still holds files, as after an exception, is removed completely.